The sandbox server needs two fixes. Errors that name a table or column should show the name as the client wrote it, not in the server's internal stored form. A login past the `--max-connections` limit should be refused with ASE's message 1601 instead of failing silently.

Today `aseMessageFor` takes SQLite's error text as it is, matches prefixes such as "no such table: ", and copies the name after the prefix into the ASE message. Now that `translate` can rewrite object names into a stored, escaped form (for example "t^"), SQLite reports that stored form, and it would reach the client. The fix is to convert the whole SQLite text with `clientNamesIn` once, at the top of the function, rather than unescaping the name in each branch. That way every branch, including any that passes the text through, speaks in client names. I still need to check that `clientNamesIn` leaves the fixed prefix words alone, or the `startsWith` checks will break. The `string_view` must point at a local string that lives for the whole call.

For the connection limit I add `noUserConnections`, which returns message 1601 at severity 17 with ASE's wording. Where the server sends it during login, and the `--max-connections` option itself, belong to other code I still need to look at. One test holds a connection with a raw client under `maxConnections` = 1. It then checks that tsql exits with an error whose text has "Msg 1601 (severity 17, state 1)" and the full message.